When the last disk of a multi-volume set is put in the wrong place, in among the middle disks, the reader cannot tell. This happens when that disk is full size and a disk before it is short with no records. The byte counts still add up, and the records run on to the end, so the stream is read as if nothing were wrong. The reader should catch this mix-up and guard the affected volumes, as it does for other misplaced volumes.

Today SetReader::Open sets guardFrom_ from BreakVolume and works out fullVolume_ only when guardFrom_ is already nonzero. fullVolume_ is the largest size among volumes before the highest one present. If BreakVolume finds nothing, no guard is set. That misses one case: the real last disk has been swapped into a middle slot, and a full disk now sits last. The highest volume then has the full size, while some earlier volume is short. A short volume in the middle means that volume was really the end. Because the bytes still reach the end of the stream, nothing else notices.

I will always compute the last volume present and the full size. When guardFrom_ is 0, last is over 1, and the last volume's size equals full, I scan volumes 1 to last-1. I guard from the first one whose size plus kBlockRecordBytes is at most full. The kBlockRecordBytes margin keeps ordinary small size differences from counting as short. fullVolume_ still gets full only when a guard is set, so sets with no guard behave as before. The test cases that once went wrong should gain a "swap + unreadable" case where the last disk lands in the middle, and the reader must stay truthful about it.